The portfolio figures know too much about one broker. To build them, the caller has to hand over the raw eToro workbook sheets alongside the account. The figures code then digs its income, fees and equity figures out of named sheets and labels, and it keeps its own list of eToro fee labels. It also guesses that an account with no currency is in US dollars whenever a workbook came with it. I want the figures built from the account alone, with the exchange rates passed as a plain rate table. Then any broker's statement can feed the report without the report knowing which broker it was.

Today `gather` takes an optional `etoro_adapter::Sheets*` before the database, rates and ledger. When the pointer is set, the implementation looks up sheets by name, such as "Account Summary", and pulls label/value figures from them. It sorts Account Activity rows into fees using `FEE_TYPES` and a local `OVERNIGHT` constant. `account_currency` also takes a `workbook` flag and returns "USD" for an empty ledger currency when the flag is set. Rates come in as `accountdb::RateSource`, and the tests pass `std::monostate{}` to mean "no rates", so it is presumably a variant. Because of this, the portfolio module needs both the eToro adapter and the tax account database just to state its own interface.

The cause is layering. What a broker's statement says, such as its closing balance, profit line, dividends with withholding, and charges under its own labels, belongs to the reader that parses that statement, not to the report. The eToro reader already knows the Account Activity labels. So I am moving the charge labels there, as `OVERNIGHT_FEE` and `CHARGES`, together with the closed-profit summary line. The reader records what was stated on the ledger, in `ledger.stated`, and `gather` uses that where it is present and the log's own rows otherwise.

I could keep the sheets parameter and add a parallel path, but that leaves two sources of truth and keeps eToro names in the portfolio header. Taking `fxrates::Table` directly is simpler than the variant. An empty table already means "nothing loaded", so the monostate case collapses into a default-constructed table. The `account.workbook` key stays, so the output shape does not change, but it now means "a broker's statement stated something".

Edge cases. An account whose reader named no currency is now Australian, full stop. The eToro reader must therefore set the ledger currency to USD itself, which needs a look to confirm, or eToro accounts would silently be valued as AUD. An AUD account must still need no rates: `rate_today` is 1.0 with an empty table. A foreign-currency account with an empty table must leave `rate_today`, `equity_aud`, `bank_aud`, `net_in_aud`, the gain figures, `fx_effect` and `xirr` null, and report `fx_loaded` false. The reader's own rate loading also changes, so that it requires a US-dollar series from the on-disk tables.

Callers have to change along with this. The tests' `gather_of` drops its sheets argument, `usd_rates` returns a table, and the `workbook(...)` fixture builder goes away. Any other caller that passed sheets or a `RateSource` needs a look, and `tax/accountdb.hpp` moves into whichever files still need it. Tests should pin the `account` map for a plain AUD account, with `workbook` false, and the null figures without rates. Stated-figure coverage probably belongs with the eToro reader's tests, since that is where the statement is now interpreted.